Two test files each carry their own copy of the code that builds a property list of string keys and serialises it as XML or binary. One of them also defines its own Xml/Binary format enum. The duplication means any fix or tweak to how test plists are produced has to be made twice. I want a single shared way for tests to produce plist bytes in either format, with the option of adding extra non-string entries.

In the bundles test, MakeInfoPlist builds a dict from the string map by hand. It adds LSRequiresNativeExecution as a bool, NSHighResolutionCapable as a uint and a CFBundleDocumentTypes array, then calls plist_to_xml or plist_to_bin, copies the buffer and frees everything. It also has its own enum class Format. The files test has a Plist helper that does the same for strings only and switches on a bool. I'm moving this into a shared test support header, PlistSupport.h, with a Format enum and a PlistBytes function in machine::testing. PlistBytes takes the string map, the format, and an optional list of extra key/plist_t pairs. Extra entries can't all be expressed as strings, so passing plist_t nodes keeps the bool, uint and array intact.

Ownership matters here. The types array is built by the caller, but PlistBytes has to insert it into the dict and free the whole dict once, so it takes over the passed nodes. The files test can map its bool onto the shared Format and drop its direct include of plist/plist.h. The existing bundle tests should keep passing unchanged in both formats. That is the pin: non-string values are still left out of the parsed strings, and the XML and binary output still read back the same way.